Writing a lexorin expression to text becomes slow and memory-hungry when the expression reuses the same subexpressions many times. Repeated squaring or a closure over a matrix can produce a written form of many megabytes, or one far too large to build at all. The writer should handle shared subexpressions without redoing the same work each time they occur, and still produce exactly the text you would get by writing every occurrence in full. A text longer than 4 MiB should come out as its first 4 MiB followed by a marker giving the full length. Reading must reject such a cut text.

Right now to_string allocates a buffer of the root's length plus one and walks the expression with an explicit stack, writing every node in full each time it appears. Each Node already stores its written length, and that length saturates at G_MAXSIZE. Interning shares equal nodes, so an expression built by repeated squaring has very few nodes but a written form that doubles at every step. Writing it costs time proportional to the output, and it asks for a buffer that may not exist.

My plan has two parts. The first is to record on each node the call number and the offset where its text was last written completely. When the same node appears again in the same call, its bytes are copied from that earlier spot instead of being written out again. Nodes shorter than a small threshold are simply written again, because copying them saves nothing. A per-call counter keeps offsets left over from an earlier call from being trusted. The second part is to cap the output. When the root's length is above 4 MiB, the writer emits only the first 4 MiB and appends "...[cut: N characters]", where N is the full length. Checking the stored length before allocating means an oversized text is never built. The marker has to be something from_string refuses. I expect it already fails to parse, but a test should confirm that.

One edge case is a copy that would run past the limit, which has to be truncated. Another is a node written only partly before the cut, which must not record an offset. The static none node and the interning probe both need the two new fields initialised.

The tests should cover three things. A shared nested expression, reached both by reading it and by building it with operations, must give byte-identical text. Twenty-two squarings of "a" must give exactly 4 MiB of 'a'. One squaring more must give 4 MiB of 'a' followed by the marker with 8388608. A cut-looking text with a different number must be rejected by the reader.